Printed reports lose or mangle text. A rich-text remarks frame clips lines: three lines of remarks are taller than the frame, and the band does not grow to fit them. A single long word in a narrow column, such as a number, a code or a header like "Stawka", overruns its column because it cannot wrap. Text measured on screen also drifts from what a PDF or printer sets, by up to about a millimetre on a long line. Frames should be able to grow to hold all their text, and unbreakable words should print smaller so they fit, down to a minimum size.

Right now a RichTextBox reports bottom() as y + height, the base Element default, and layOut builds its draw item without an explicit rectangle. The frame is always its designed size, so a stretching remarks box never pushes the band down, and the renderer clips whatever falls below the frame. TextElement::textRect measures with resolved(font, ctx) and wraps at spaces. A word longer than the width has no break point, so it runs past the column's edge.

For the rich text I want a measuring helper, measureRichText. It builds a QTextDocument on the same measurement device the plain texts use, with zero document margin and the resolved font as default. It loads the text as HTML when Qt::mightBeRichText says so and as plain text otherwise, sets the width in pixels at kMeasureDpi, and returns the height in millimetres. RichTextBox::bottom then returns the larger of the designed height and the measured height when stretch is set, and layOut passes a rect of that height so the clip no longer cuts lines. I add a small slack of 0.2 mm because a printer's resolution may set lines a hair taller than the measurement. The source/eof/field logic moves into content() so bottom and layOut read the same text.

For overflowing words I considered making the renderer scale text to its rect. The layout has to know the font anyway, though, because the rect height and the draw item's font must agree. So fittedFont returns the resolved font unchanged unless shrinkToFit is set, there is a width, and the text is wider than the width unwrapped. It then measures the widest word; with wordWrap off, the whole text counts as one word. If that word still fits, wrapping handles it. Otherwise it scales the size proportionally and floors it to tenths of a point, so only a handful of sizes reach the metrics caches. It then steps down a tenth at a time while the widest word still overflows, stopping at minSize. Glyph widths do not scale exactly, which is why the loop checks each size against its own metrics. textRect and layOutAndMeasure both go through rectIn with the fitted font, and the draw item carries that font instead of re-resolving it.

Drift between screen and printer is the third cause. Hinted metrics round each glyph, and over a long line that adds up to about a millimetre. Setting QFont::PreferNoHinting in makeFont measures at design widths, as a PDF does. This shifts every measurement slightly, so existing layouts may move by fractions of a millimetre.

designedBottom gives a text's y plus the larger of its height and one line of its font. The header uses it to let elements below a stretched one move down by the growth. TextElement::bottom and the band code that shifts the lower elements still need a look to make sure they use it consistently. Callers also need updating: the invoice form marks the remarks frame as stretching and the buyer's name and address lines as single-line shrinking, and the sales columns turn on stretch and shrinkToFit.

Tests should check several things. An empty rich text measures 0. A three-line remark yields a bottom above the designed 10.8 mm. A non-stretching frame keeps y + height. A long unbreakable code in a narrow column gets a font whose widest word fits, and the size never drops below minSize even when it still overflows. Text that already fits keeps its size exactly. A wrapping phrase of short words is not shrunk at all.